The exact tanh block routine currently tops out at four values per step, on processors with AVX, and falls back to SSE2 pairs and a scalar tail after that. On machines that support AVX-512, half the available vector width is left unused, and saturation is one of the heavier parts of the oversampled engine. The routine should use the wider registers whenever the running processor supports them, detected at run time so that one build still works everywhere. Every output must stay bit-for-bit identical to what the narrower paths produce today.

Today exactTanhBlock takes the largest multiple of four through blockAvx when processorHasAvx reports support. It hands the remaining even count to blockSse2 and finishes any odd sample separately. blockAvx widens each float to double, clamps the magnitude at largest, computes exp(2a) − 1 by range reduction using ln2High/ln2Low and a Taylor tail, builds the power of two from the exponent bits, divides e by e + 2, narrows back, and restores the sign from the input. The results are defined by that exact sequence of double operations, so any new path has to perform the same operations in the same order.

I plan to add an eight-wide form built on __m512d. It loads eight floats as an __m256 and works on them with the same constants and the same taylorTail, just in wider types. The conversion from double to int32 gives an __m256i; I widen that to 64 bits with _mm512_cvtepi32_epi64 before adding the bias and shifting into the exponent field. The conversion sign-extends, but n is never negative because it comes from a non-negative magnitude, so sign extension gives the same result as zero extension. The main risk is contraction. With avx512f enabled the compiler is allowed to fuse the multiply-adds, which would change the rounding and break bit equality with the AVX and SSE2 paths. I will therefore put optimize("fp-contract=off") on the function alongside target("avx512f"). GCC 12's AVX-512 conversion intrinsics start from an undefined register and raise -Wmaybe-uninitialized; those lanes are never read, so I will silence that warning with a push/pop around this function only.

Detection will follow processorHasAvx: a function-local static initialised once with __builtin_cpu_init and __builtin_cpu_supports("avx512f"). This is run-time dispatch and not a compile flag, because the build has to run on machines without AVX-512.

The dispatch chain in exactTanhBlock needs restructuring. The AVX-512 step sets done to the largest multiple of eight. The AVX step then has to work on what is left, offsetting in and out by done and taking the multiple of four of count − done, rather than overwriting done as it does now. Because every machine with AVX-512 also has AVX, the remainder after the eight-wide step, up to seven values, becomes at most one group of four, then at most a pair, then at most a single value. Short counts need checking too: with count below 8, the eight-wide step processes nothing and the existing paths handle everything.

Tests should confirm that exactTanhBlock produces exactly the same bits as the scalar form, over counts that cover each remainder from 0 to 7 as well as larger multiples. Inputs should include zero, negative zero, values near and beyond the clamp at largest, tiny values and a wide range of magnitudes. On an AVX-512 machine this exercises the new path; elsewhere it confirms the dispatch still works correctly.